Localized strings are looked up by opaque resource ids such as "IDS_BR_680" and "IDS_BR_263". Nobody reading the quick list's accessible description can tell which message is meant, and a mistyped id goes unnoticed. Callers should name each message by what it says.

In QuickListModel::data, the accessible description for a row joins two parts with "; ". One part says the file is missing and names its target. The other names the group holding the item during a search. Both are fetched by passing raw id strings to LocalizedText. ItemsModel, ItemOpener, RowDelegate and several tests use the same raw ids, so a typo in any of them compiles and quietly gives the wrong text. The ids also say nothing about the message they stand for. I'm moving all of these callers onto named keys from a shared TextKeys header, such as Text::fileMissingLine and Text::inGroup. LocalizedText then takes a TextKey instead of a char pointer.

Here I only include store/TextKeys.h and swap the two lookups. The arg substitution and the join stay as they are. The missing-line key has to resolve to the same text ItemsModel::subtitleOf uses. The quick list test should compare the description against Text::fileMissingLine. One ManagerPageTest call still passes "IDS_BR_77" to answer, which now takes a TextKey. I need to check that this converts or give it a named key.